Resolving a stub name from a null text pointer has no defined behaviour today. Nothing says what `get_address` or `get_addresses` do when handed null. A null text should simply name no stub: both calls return zero, leave the caller's output untouched, and send nothing to any host.

The resolution tests already cover table-order filling and unknown hosts. Nothing pins down what `processor->get_address` and `get_addresses` do when the application passes a null pointer. An application can easily hand us null, and the lookup probably either dereferences it or treats it as an empty name and goes to the network. I want null handled at the front door as "no stub". That means returning 0, not touching the output array, and asking no host. I could map null to an empty string and let the usual path run, but that path might still try to resolve or log. An explicit early return is clearer, and it matches the library-level expectation that `proxy.start(nullptr)` is refused.

The test fills a two-element array with the `untouched` sentinel and calls both entry points with null. It checks that each returns 0u and that every element still equals `untouched`, using `same()` and printing with `show()` on failure. It also checks that `sent()` stays empty, so no query went out.